Exporting a large site with pictures is slower than it should be. The pictures of the next group of pages are drawn on the thread pool while this thread writes the current group. With only one group drawn ahead, the pool and the writer keep waiting on each other at every group, so neither stays busy. The export should keep the pool supplied with work while pages are written. A picture that pages in several groups share must still be drawn only once, and every page must refer to that single file, with the same output as before.

Today ExportSite starts drawing the pictures of the first group of kPagesDrawnTogether pages. Then, for each group, it checks progress and waits for that group's drawing with FinishDrawing. Only after that does it start the drawing of the following group. It then writes the current group's pages and copies their files, and finally moves the started drawing into place for the next pass. At most one group is ever being drawn. If the drawing ends before the writing, the pool sits idle. If the writing ends first, this thread blocks at the next FinishDrawing. Each side ends up waiting for the other at every group.

I want two groups in flight, held in a std::deque in group order. Before the loop I start drawings up to 2 * kPagesDrawnTogether pages. In each pass I finish the front drawing, pop it, and start more up to first + 3 * kPagesDrawnTogether. A running counter of the next group's first page, capped at count, makes sure the last group is not started twice and nothing past the end is started. While this thread writes, one group is drawing and another is queued behind it. A deeper queue would only tie up more memory for little gain.

Running drawings side by side raises a naming problem. Each TPagePicturesDrawing currently builds its own TPictureNames from the cache. As I read it, the cache only supplies pictures drawn in earlier runs. So two groups in flight that both show the same picture would probably each draw it under separate names. The fix is to have one names object shared across all drawings of the export, which means StartDrawing takes a shared pointer instead of the cache. TPagePicturesDrawing then needs a constructor that accepts a shared_ptr<TPictureNames>, a way to create one from the cache, and m_names becomes shared_ptr. The existing cache constructor can delegate so other callers keep working. A shared picture is drawn by whichever drawing was planned first, so anyone using it must wait for that drawing. The deque is finished strictly front first, so when a group's pages are written, every earlier drawing has already finished.

Cancellation has two exits: the progress check before a group and the one inside the page loop. Both must now drop every pending drawing with drawings.clear() rather than resetting a single pointer. I still need to check that the drawing destructor waits for or cancels its pool work. I also need to check how StartDrawing's error path, after CannotDraw, interacts with storing its result in the deque and dereferencing the front.

The test should export a site of about fifty pages that all show the same picture, so it spans several groups drawn side by side. It should assert that every page's previewfile is one and the same, and that the work folder holds just that one file. The exported images/ball.gif should equal it, and the last page should refer to it.